AllHold is marked to stay out of fuzzer coverage, but the column lookups it calls still show up as coverage, which adds noise to the fuzzer's feedback. All of the comparison work done on behalf of AllHold should stay out of coverage, and its result should not change.

Right now AllHold is marked TAV_NO_COVERAGE and calls column.anyOf with a lambda that tests s != text. That attribute covers only AllHold's own body. The lambda and whatever anyOf does internally, including the per-slot lookups, are separate functions and probably stay instrumented. So the fuzzer still gets coverage edges from work that this helper is meant to hide. Putting the no-coverage marker on anyOf itself would also hide it from every other caller, and that is more than I want.

Instead I will write the loop directly, comparing column[row] against text, and mark the function [[gnu::flatten]] so that operator[] and the slot lookups are inlined into the uninstrumented body. A comment will explain why. I clamp the range myself: first is raised to at least 0 and end is lowered to at most column.size(), and an empty range returns true. This probably matches how anyOf treats its bounds, but I still need to check that, and I also need to confirm that std::min and std::max are available through <algorithm>. A test should pin down the results for out-of-range and empty spans and for a single mismatching row.